Applying and exporting reference lists give too little information when something goes wrong. When a reference file cannot be opened, the message does not say why. A reference CSV error that belongs to no particular line is still reported with a line number. When exporting as CSV to a name without the extension, ".csv" is added after the file dialog has already checked the name, so an existing file with the final name can be overwritten without any question. A failed export says only that it could not save, not why. Users need the reason, and they need to be asked before a file is replaced.

Today OnApplyReferenceList shows kMsgCannotOpen with no informative text, even though the loader can carry a reason in load.strReason. For NotCorrect, a CSV load always formats kMsgReferenceLine with csvError.iLine, so an error with no real line, which the command-line tool now treats as line 0, would read as "Line 0: …". I'll translate the reason once. If iLine is greater than 0 I wrap it with the line prefix, otherwise I use the bare reason. A non-CSV failure still gets an empty detail. The sdxtool side makes the same split between line 0 and a numbered line, so the two front ends agree.

The export path has a quieter problem. The file dialog checks for overwrite on the name the user typed. When the CSV filter is chosen and the name lacks the extension, we append ".csv", and that name was never checked. I'll ask at that point only when the extension was appended and FileExists(path) is true, using kMsgAlreadyExists with just the file name from QFileInfo, YesNo and a Warning icon. Anything but Yes cancels. I won't ask when the name already ended in .csv, because the dialog has covered that case and a second question would be redundant.

ExportReferenceFile now returns a QString reason that is empty on success, instead of a bool. That feeds the informative text of kMsgCannotSaveAs. Every caller has to change: the sdxtool export now goes through ReportCannotWrite, and the tests compare the result against an empty QString. I need FileMedium.h for FileExists and <QFileInfo> here.

Tests should pin three things. First, exporting to "mine" when mine.csv exists asks once per attempt with the exact "mine.csv already exists.\nDo you want to replace it?" text. Answering No leaves the file alone, and answering Yes writes the CSV. Second, exporting to a read-only file leaves its bytes intact and shows kMsgCannotSaveAs with "<path> is read-only." Third, the existing unreadable-reference test should still see "Line 3: the polarisation is not H, V, 2 or 3" as the informative text of the last message. It should compare the other fields without reasons, since the cannot-open message now carries one.